The test window program cannot act like a window whose program leaves its contents alone. Today the server always clears it to black on exposure, and it repaints on every Expose. The capture code now has to handle a window that gets fresh storage and then does not paint into it. Such storage still holds what the screen showed, which may include a left-out window on top. To test that, the helper needs two options: one that opens a window with no background at all, and one that paints only at the first exposure and afterwards only when sent "color".

Right now `create()` always passes `screen->black_pixel` under `XCB_CW_BACK_PIXEL`. So whenever the window is exposed, the server fills it with black, and the main loop calls `paint()` on every `XCB_EXPOSE`. A window like that can never keep stale content. When the capture redirects it and the server hands it new storage, the server repaints the background and the program draws again. Whatever the screen held before, including a left-out window's pixels, is wiped at once. The new capture logic tracks an `unpainted` region, clears it from damage notifications, and computes `coveredByExcluded`. That path can't be tested unless some window really leaves its storage alone.

I'll add two options to `Options`: `background`, which defaults to true, and `paintOnce`, which defaults to false. `--no-background` and `--paint-once` set them, and neither takes a value, so the parser must not call `next()` for them. In `create()` the first value slot and its mask bit are chosen together. With a background the code keeps the old `XCB_CW_BACK_PIXEL` with black. Without one it uses `XCB_CW_BACK_PIXMAP` with `XCB_BACK_PIXMAP_NONE`, which makes the server paint nothing on exposure. The value order still follows the bit order: the background slot, then override-redirect, then the event mask. The bits for back pixel and back pixmap both sit below the other two, so the order stays correct in both cases.

For painting, Expose calls `paint()` only if `!ready || !options.paintOnce`. The first exposure therefore always draws, which is what the existing `ready` handshake and `roundTrip()` expect. After that, a paint-once window redraws only when it gets the "color" command, which presumably calls `paint()` directly. I considered ignoring Expose without painting at all, but the tests need a known first picture and a way to trigger a paint on demand. The header comment gets a line describing both options.

The tests rely on this behaviour. One opens a green window with `--no-background --paint-once` under a red window that the capture leaves out. It checks that no frame ever shows red, that sending "color" makes the pixels go green, and that after a resize (new storage again) the area the window gave up reads black, and that "color 0000c0" then turns the pixels under the red window blue. A second test covers a window that is already in storage, as under a compositor. Both depend on the window never painting on its own after the first exposure.